Vetra's window forgets its font, background colour and position between runs, and there is no way to pick a font or background. Users want to choose both from the window's menu, save them together with the window's place and size, and get them back on the next start. Separately, Ctrl+V pastes the clipboard but also types a stray control character 22, and that should stop.

Today `KelMainWindow` holds `font_` (null meaning the stock fixed font) and the background colour and brush. The destructor deletes those objects directly, and `Create` always opens at `CW_USEDEFAULT`, then resizes to exactly 80 x 25 cells. I am adding load and save routines backed by the registry, plus font and background choosers. These are probably system-menu commands, with Save Settings as a third. I keep a `LOGFONTA logFont_` beside `font_` so the font dialog can start from the current font and the font can be written back. Freeing moves into a single `ReleaseSettings`. `LoadPosition` returns left, top, width and height in a RECT. When a saved position exists, the exact-cell resize must be skipped, or the stored size would be overridden. The font has to load in the constructor, before `MeasureFont`. The background loads once the window exists.

The paste bug comes from `OnKeyDown`, which handles Ctrl+V itself. The WM_CHAR 22 that follows still reaches `OnChar`. I set a flag only for the 'V' chord, because Shift+Insert yields no character. `OnChar` then drops exactly one character 22 and clears the flag on any character. Tests should check that saved settings survive a restart and that a Ctrl+V paste leaves no extra character.